Reflecting a Java class whose fully qualified name is very long currently works, and so does reflecting an array of such a class. The trouble shows up later: the project file stores each type's class name in a record of limited length, so a project that holds such a type saves into a file that can no longer be loaded. I want these types reported as unsupported when they are reflected, with a clear message giving the maximum class name length. Names up to that limit must keep working and must still save and load back correctly.

Right now ResolveJavaTypeHandler hands any plain class name straight to FindOrCreateObjectTypeHandler. For an "[L...;" descriptor it strips the brackets and hands the element class to FindOrCreateObjectArrayTypeHandler. Neither path looks at length. The type record in the spec file only holds a class name up to kMaxSpecTypeClassName characters, and the reader probably refuses anything longer as damaged. So the handler is created happily, the project saves, and the file then fails to open. Nothing tells the user at the point where the problem could still be avoided.

I want to refuse the type at resolve time. That way the user sees an unsupported type and an error message while reflecting, instead of finding out later that the project is lost. Refusing at write time comes too late, because the project already depends on the type. Truncating the name would silently point at a different class. The refusal goes through the existing Unsupported helper, which already sets supported to false, fills in the error and returns a placeholder handler. I only need a small length predicate and a message built from the constant, so the number in the text always matches the limit. Keeping both in the anonymous namespace avoids adding to the interface.

The bound is strict. A name of exactly the limit is still accepted, and one character more is refused. For arrays I have to measure the element class, not the whole descriptor, because the descriptor is what the record never holds. The error is still reported under the full name, as the other refusals are. Primitive, String and Date arrays don't need the check. Nested array descriptors already take the existing unsupported path, so they stay as they are. I'm also adding ForgetCreatedTypeHandlers, which empties the object, object-array and unsupported handler caches. This is probably so tests or a new job can start from a clean registry.

The test should cover the plain class and its array at exactly kMaxSpecTypeClassName. Both must stay supported and survive a write and read of the type record unchanged. At one character over, both must come back unsupported, with the exact message text and a handler whose type code is 0.